The reader of the FDP radial table takes the row count from the first value of the first line, so it misreads some files. If the first line is a data row such as "2 1 0 0", the whole number 2 is taken as the count and the remaining rows are read against it. An empty file, a blank-only file or a non-numeric count gets the same report as a missing file, not the row-count report. The count line should hold the count alone, with blank lines before it skipped. The front end's preview should apply the same rule.

Today READ_FDP_FILE splits the first line with line_values and runs parse_real_token on its first token. If there is no token, or the token is not a number, it calls fail(3, 0), the report a missing file gets. Otherwise it requires ISINT(count), a count of at least 2 and at most MAX_FDP_POINTS. The gap is that anything after the first value is ignored. A table that opens with a data row whose first radius is whole passes as a count line. A row like "0.1 1 0 0" is refused only because 0.1 is fractional.

I want one function that takes the line and returns the row count, or a non-positive value when the line is not a valid count. It should trim spaces and tabs, allow a sign, a decimal point and an exponent written with E or D (or a bare sign), and reject any trailing text. It should do exact decimal arithmetic rather than a real conversion, so "2.5" is refused and "1E12" gives -1 instead of overflowing. Zero, negatives, fractions, one row and more than MAX_FDP_POINTS are all refused. Keeping it as a standalone function lets the front end's preview check the same case table, so the two cannot drift. The reader then calls fail(3, 0) only when the stream is bad and otherwise uses ROW_COUNT. An empty or blank-only file therefore reports ROW_COUNT.

The tests should move the empty-file and non-number cases to row(0, 1462), and add cases for blank lines only, a table missing its count line, and a first row with a whole radius. A shared case table should check the function directly. For counts from 2 to 2000 it should also build a file with blank lines before the count and confirm that it reads cleanly and sets FDP_POINTS.